On a grand staff the slash-staff system squeezes both staves into the height of a single staff. The staff space shrinks to about a third, the lines are drawn thinner, and the text sizes shift with the system height. A grand staff should instead look like two full staves at the same staff space as a one-staff system. Its system should grow by the lower staff and the gap between the staves. Rows above the staff should stay put, rows below should move down with it, and texts should keep their one-staff size. Bars should not run under the opening time signature either.

Today QRVSlashStaffView treats the grand staff as a scaled-down single staff. The staff height is the view height times staffHeightFactor, and the line spacing divides it by 12.1 on a grand staff and by 4.1 otherwise. A grand system has to be about three times as tall (605 against 205) just to get a staff space of 10. At the same height its spacing is a third of a normal staff's. The line width is special-cased to 0.9 on a grand staff, and curDimension follows the whole view height, so the texts of a grand system grow with it. On the page and in the lead sheet this makes grand staves look cramped next to single ones. Any caller that wants equal spacing has to guess the right height.

I want the staff space to stay the one of a single staff, staffHeight times the factor over 4.1, whatever the layout holds. The system then grows by the spaces the second staff adds: nine for the grand staff (the lower top line nine spaces under the upper, rows 9 to 13) and five for grand with tab, whose ten tab lines run on contiguously. I will expose that growth as a static QRVSlashStaffView::systemHeightRatio(), equal to 1 plus the extra spaces times staffHeightFactor over 4.1. The printable multi-staff view and the lead sheet can then size their systems from one place instead of each repeating the 12.1 rule. Dividing by a different constant per layout, as now, is what ties spacing to system height, so I would rather remove the layout from the divisor and let the frame grow.

With that, layout inside a system has to tell "above the staff" from "below it". chordsY, scalesY and staffY keep their one-staff positions. functionsY and barNumbersY move down by exactly the growth, nine spaces on a plain grand staff. The function row must stay below the lower staff's last line. curDimension should come from the one-staff height, which on a grand system means dividing the ratio back out, so texts match. The lowest staff line must stay inside the frame for every case.

The time signature's font size and denominator offset will follow the new line spacing. Their old exact values no longer hold, so that test should only check that the numerator and denominator strings come from the global rhythm settings, and keep checking that it is hidden on a grand staff. I also want bars to start after the opening time signature: with layoutStaff(true) they should share the usable width minus startWidth in the same proportions, starting at the left offset plus startWidth. The proportional-spread cases then move to layoutStaff(false) so they keep testing the whole staff.

Several tests here never set isGrand and lean on whatever the settings hold. Since grand now changes row positions and frame heights, I will set isGrand false explicitly where a one-staff layout is assumed. Elsewhere, the printable sheet's marks width can use lineSpacing() directly. Its system height and pitch need the ratio. Its single clef picture probably gives way to per-system clefs in the music font. The lead sheet must keep the 0.2 × height gap between systems whatever they hold. Those call sites still need a careful look.

The tests should pin the ratio for each of the four cases and check that a system of 205 times the ratio gives staff heights of 41 or 121 with spacing 10 and the expected rows. curDimension should stay 205 and the last line should fall inside the frame. One new test should compare a single and a grand system of the same rows height for the unchanged upper rows, the shifted lower rows and the frame growth. The bar-spread test should cover the time-signature offset.